Haiku programs here assume their Desktop folder always exists, for example to record the desktop background on it. Their Desktop maps to the XDG desktop folder, or $HOME/Desktop when user-dirs.dirs names none. Many set-ups have no such folder, such as minimal installs or tiling window managers, so anything written there fails. What is wanted is a Desktop that always exists: the user's real desktop folder when it is present, and otherwise a private per-user folder, so that these programs keep working.

Today desktop_folder reads user-dirs.dirs under $XDG_CONFIG_HOME, or under the default config folder in home. It returns the named folder with trailing slashes stripped, or $HOME/Desktop. It never checks that the folder exists. Haiku code treats Desktop as always present, so on set-ups without one, anything written there has nowhere to land. The lookup itself is fine. What is missing is a fallback for when its answer does not exist on disk.

I'll rename the current lookup to xdg_desktop_folder and wrap it in a new desktop_folder. The wrapper stat()s the result and uses it if it is a directory. Otherwise it uses $XDG_STATE_HOME/tevra/Desktop, honouring $XDG_STATE_HOME only when it is absolute, as the config lookup does, and falling back to $HOME/.local/state. I could create $HOME/Desktop instead, but that would put a folder in the user's home that their desktop never asked for. A state folder stays out of sight and gives way once the real folder appears. The fallback has to be created, parents included, since ~/.local/state may be missing too. So make_folders walks the slashes, calls mkdir with 0700 to match XDG's private folders, treats EEXIST as success, and stops quietly on any other error. The lookup runs on every call, so the choice follows the real folder's appearance.

The header comment for map_haiku_path has to describe the fallback. Tests should check four things: an existing XDG folder is returned untouched; a missing one yields the state path, created with parents; a relative $XDG_STATE_HOME is ignored; and a trailing slash on $XDG_STATE_HOME does not produce a doubled slash.